The entry and address dialogs are bound to the concrete PhonebookWindow. That means they cannot be opened or tested without the whole window and its list view. They should depend only on the few services they actually use, so they can be reused and tested in isolation.

Today AddressDialog holds a PhonebookWindow& and includes the full phonebook_window.h header. It calls Context, Ui, Store, MakeWriteContext and ShowWriteOutcome on the window. It looks up the edited entry through the free function EntryOfRow(window_, mode_), which reads the window's book list. EntryDialog does the same. Because of that free function, both dialogs need the concrete window type. So I am giving them a narrow host abstraction, EntryDialogHost. It declares Context, Ui, Store, MakeWriteContext, ShowWriteOutcome and an EntryOfRow(int row) member. PhonebookWindow implements the host and forwards EntryOfRow to the existing free function. RowEntry has to move somewhere the host's header can reach, since the host's EntryOfRow returns it.

In this file, the call becomes window_.EntryOfRow(mode_), and the phonebook_window.h include goes away. The call stays inside the mode_ >= 0 guard, so new-entry and call-list modes still skip the lookup. I am leaving Window() off the host because neither dialog seems to need it, but that still needs a check. Whatever else in this file reaches into PhonebookWindow-only members would need a look too. A test should drive AddressDialog with a fake host: a row that maps to an entry fills in position and slot, and an empty optional leaves them at their defaults.